With the end mode set to stop, the dock reports that a track has finished about a second before the audience actually hears its end. The media source hands its audio over ahead of time, and the dock reacts as soon as playback ends. If an operator, or a script that follows the dock, starts the next track at that moment, the tail of the previous one is cut off on air. Under stop, the dock should signal the end only once the track's audio has really finished.

Today `handleEndOfTrack` waits only for end modes 1 and 2. In those modes it starts counting mix passes, records `endSeenAtMixPass`, and if `endOfTrackStillAudible()` holds, it sets `endHandOverDue` and arms the timer and the check, deferring `runEndMode` by up to `EndHandOverWaitMs`. Mode 0, stop, skips all of that and calls `runEndMode` at once. The reason was that a stop keeps the buffered tail, so nothing gets dropped. That is true of the source itself. But the dock's Play/Pause button flips back to Play immediately, a second early. Anyone who starts the next item on that cue loads new media and cuts the tail. So I'll make the wait unconditional on end mode and reword the comment above `EndHandOverWaitMs` to explain why stop waits too. The alternative would be to special-case stop, or to move the dock's state change somewhere else; waiting in one place for all modes is simpler. The existing timeout bound still applies. Stop now becomes slightly slower to show Play, but never by more than the bound.

The test should play rows 0 and 1 in stop mode. Each time, it waits for Play and only then double-clicks the next row. After each track it checks the current track id and that the source's playlist is empty. It captures the mix throughout and requires both tones to be heard at their full lengths, within 0.1 s.